Nick-list menu commands break for users whose rank symbol is not "@" or "+". With owner "~", admin "&" or half-operator "%", the symbol stays on the nick, so WHOIS, KICK or MODE go to a name that doesn't exist. Commands should target the bare nick whatever symbols the server uses.

Right now runNickListMenu cuts the row to AnswerMax + 1 characters. It then drops the first character only if it is '@' or '+'. Any other prefix the server advertises, such as "~boss", "&adm" or "%half", passes through unchanged. isSafeParameter accepts it, so the command is sent with the symbol in the nick. The fix is not a longer hard-coded list of characters. It is to ask the conversations' rankTable() to strip whichever rank symbol leads the row, because the server defines the set. The truncation then runs on the bare nick. I still need to check that bare() handles a row with no symbol at all and an empty row.

In the nick-list test data I add rows for the owner, admin and half-operator symbols: WHOIS on "~boss", KICK on "&adm" and op on "%half". Each must produce the command with the symbol gone. This presumes the test's server advertises those ranks, which still needs a look. The existing refusal rows, empty selection and ":evil", must keep producing nothing.